The link's clock is a single process-wide setting that tests swap in and out. Two links open at once, or a test running beside another link, end up sharing one clock. Each link should pace itself by its own clock, so a test can fake one link's time without touching any other.

Today the header exposes linkClock(), which returns an installed clock if setLinkClock() has stored one in an atomic pointer, and otherwise a file-scope SteadyLinkClock. There is also a free Sleep() that forwards to linkClock().sleepMs(). The atomic exists only because the simulator's thread may read the clock while a test swaps it. Making the clock global is the problem: the new Link class is meant to share no state between links, yet every link would still read the same swappable clock. Keeping setLinkClock and handing each link a default from it would keep that cross-talk alive. Instead, I'll have the Link constructor take a LinkClock reference, defaulting to systemLinkClock(). That returns a function-local static SteadyLinkClock, so its initialisation is thread-safe without the atomic.

Removing linkClock, setLinkClock and Sleep means every caller needs a look. Pauses should go through the link's own pause(), and timing through busyWait(), which works on the clock_ member. Tests that installed a fake clock should now pass it to the Link constructor. A test should pin down two things. First, busyWait measures the right elapsed time when a fake clock starts just below 2^32 and wraps; the unsigned subtraction should handle that. Second, two links given different fake clocks do not see each other's time, for example in their trace timestamps.